The scope forgets a mounting's tolerances between runs. The minimum signal and air-gap limits, and now also the maximum eccentricity (--max-eccentricity), have to be given again on every start. Otherwise the ring view and events fall back to having no limits. The scope should remember the tolerances last set, the same way it already remembers window geometry, the events panel and the recording format. Options given on the command line should still override each remembered tolerance one at a time, so the mounting is judged consistently from one session to the next.

Today the settings store keeps the window's geometry and state, the span, the charts' layout, the last folder, the recording format and whether the events panel shows. Tolerances only come from the command line. The window is starting to treat eccentricity, minimum signal and air gap as a single recording::Tolerances value, applied through SetTolerances and edited in a tolerances dialog. That value needs somewhere to live between runs.

I'll store each tolerance as text, in the same form the command line takes. Reading them back then goes through recording::MaxEccentricityLimit, MinSignalLimit and AirGapLimit, so stored and typed values follow one set of rules. A missing or malformed key simply reads as "no limit". Storing the parsed numbers would have needed a second validator, and a hand-edited file could then hold values the options would reject. When writing, an unset tolerance removes its key rather than storing an empty value. Doubles go through std::to_chars so the shortest text reads back as exactly the same number, avoiding the rounding of QString::number's default precision. The signal goes through QString::number. The air gap is written as two numbers joined by ":", which is the form I expect AirGapLimit to parse, though I should check that against its grammar.

TolerancesToUse lays command-line values over the remembered ones, field by field. Options has to carry maxEccentricity. The header comment should also mention the tolerances. Tests should pin down a round trip of each field, including awkward doubles like 0.1. They should check that clearing a tolerance removes its key, that a corrupt stored value reads as none, and that one option overrides only its own field.